Adding a service today means launching the full graphical application, which fails on headless machines or over SSH without a display. Users want a command-line way to add a service, invoked as `--add-service <arg>`, that edits config.xml in the working directory and exits without opening any window.

Right now main always calls ChooseQtPlatform and builds a QApplication before doing anything else. Constructing QApplication needs a usable platform plugin, so on a box with no display the process can't get far enough to change configuration. Since the service operation only touches config.xml in the working directory, I'll check argv before any Qt setup and return straight away with the result of a new AddServiceCommand, which lives in its own ServiceCommand header. A QCoreApplication or Qt's argument parser would still pull in Qt startup and drag the GUI entry path along, so a plain strcmp is simpler. That needs cstring included.

I'm matching only when argc is exactly 3 and argv[1] is `--add-service`. Any other shape, including the flag with a missing argument, falls through to the normal GUI launch, so those calls behave as before. The command's return value becomes the process exit code. Tests should check that config.xml gains the entry and that no display is needed.